The data table behind the test of refused UMOD archives is hard to read and hard to extend. Every row repeats the same streaming ceremony, and every expected message has to be written as a Qt string literal. Formatting then splits many rows awkwardly across lines. I want each case written as one compact call: a name, the bytes to feed in, and the expected message as a plain string, where empty means the archive is accepted. The cases, their names and what each one checks must stay exactly as they are.

The data function builds its table with QTest::newRow, one call per case. Each row streams two values: a Bytes callable that produces the archive, and a QString holding part of the expected error. An empty QString marks an archive that should be accepted. The refused test then fetches both columns. Because QTest checks at runtime that each streamed value has the column's exact type, every message is written as u"..."_s. Most rows are reasons the archive is refused: bad magic, wrong version, size mismatches, a bad checksum, faulty counts, bad names, overlapping entries, stray bytes, and names that clash by case. Between the long lambdas and the trailing literal, the formatter breaks these rows in uneven places, and the pairing of cause and message gets lost.

I plan to call a small helper, fixtures::row, brought in with a using-declaration at the top of the anonymous namespace. It takes the row name, the Bytes value and a plain string literal, so each case reads as one call with three arguments. The helper probably lives in the shared fixtures header, which I still need to check or extend. The key requirement is that it turns a char literal into a QString before streaming. Otherwise QTest would reject the row with a type mismatch, because the column is declared as QString. The helper is probably a template that maps char arrays to QString and passes other values through unchanged, so other data tables can use it too. I still need to look at what is already there.

I considered a local lambda inside this data function instead, but a shared helper avoids every test file growing its own copy. I also considered keeping newRow and only wrapping the messages, but that leaves the streaming noise that makes the rows hard to scan.

On edge cases, the accepted rows pass "". Converting it gives an empty, though possibly non-null, QString. The refused test probably decides acceptance with isEmpty, but I need to confirm it does not compare against a null QString. The messages are all ASCII, including "Maps\\DM-Demo.ut2 lies outside" with its escaped backslash, and "both System\\A.u and system/a.U". Decoding them as UTF-8 or Latin-1 therefore gives the same text as the u""_s forms. The byte literals such as "\x3F", "\x81" and "\0" sit inside patch and the lambdas, not in the message column, so they keep their current types.

The Bytes lambdas and the named, with and patch helpers stay exactly as they are. Only the outer call shape changes, so each row's bytes come out the same. The row names are kept verbatim, including the commas in "1,024-byte name" and "more than 65,536 files". That way failure reports and any row filters on the command line still match.

For verification, the test should run the same number of rows under the same names, with the same pass results as before. The accepted rows ("whole", "UTF-16 name", "1,024-byte name", and the self-extracting stub) must still be accepted. Every refusal must still match its message fragment. If the helper ever stopped converting literals, QTest's type check would make the data function fail loudly rather than pass quietly. That is the failure I want to stay visible.